The markup document's public header leaks libxml2's internal types. Callers get raw `_xmlNode*` pointers from `elementsNamed` and pass them back to `attribute`, and the class holds a bare `_xmlDoc*` that it frees by hand. So every user of the header, such as icon discovery and feed-link discovery, is tied to libxml2's structures. Those users should work with the document's elements through an opaque handle. The libxml2 ownership should stay inside the implementation.

Today the header forward-declares `struct _xmlDoc` and `struct _xmlNode`. It hands out `std::vector<_xmlNode*>` and takes a `const _xmlNode*` in `attribute`. It stores `_xmlDoc* document`, which the destructor frees with `xmlFreeDoc`. I want the header free of libxml2 names. I'll add a small nested `Element` that wraps a `const void*` node. Its constructor is private and `MarkupDocument` is a friend, so only the document can make one and only `MarkupDocument`'s members can read the node back. The handle is valid only while its document lives, and I'll write that in the comment. That matches how the raw pointers already behaved.

For ownership I'll use a private `struct Tree` behind a `std::unique_ptr`. The .cpp defines `Tree` as holding an RAII `XmlDocument`, probably from the shared libxmlsupport header, so the destructor can become `= default` in the source file, where `Tree` is complete. A bare `unique_ptr<_xmlDoc, Deleter>` in the header would drag the deleter and the type back into the header, which is what I want to avoid. The header will need `<memory>`, and it probably already comes in through another include; I should check. The range-for loops in icon discovery and feed links must change to `const MarkupDocument::Element&`. A test should parse HTML with several `link` tags and check that `elementsNamed` returns them in document order. It should also check that `attribute` gives the empty string when the attribute is absent.